When a large sorted list is refreshed through the sorted-rows table model and many scattered keys drop out, the view slows down sharply. Each gap among the departing rows is reported as its own removal, and a table view pays for every removal with a pass over all its rows. A hundred names gone from ten thousand therefore costs a hundred full passes. The old rows are also freed on the main thread at the end of each update. Updates should cost about the same however scattered the departures are. Scroll position and selection must still survive, and the model must never be reset.

Today setRows swaps the current rows into m_tail and merges them against the new sorted list. Old keys missing from the new list come out in runs: the loop extends a removal while the old row still sorts before the next new one. Each run becomes its own beginRemoveRows/endRemoveRows. That is correct, but the number of removals equals the number of gaps. A table view walks all its rows (its row header's) on every removal, so scattered departures cost one full pass per run. At the end the merge clears m_tail on the GUI thread, and freeing ten thousand rows is noticeable time on its own.

My plan is a pre-pass before the merge, in a new private removeLeaving. It walks m_rows and the new list together and marks each old row whose key is absent. It also tracks whether the marked rows form one contiguous run. If nothing leaves, it returns and the merge proceeds as before. If one run leaves, a single removal is enough. If the runs are scattered, I emit layoutAboutToBeChanged and rebuild m_rows with the kept rows first, in their order, and the leaving rows after them. I remap every persistent index through a placeAfter table, emit layoutChanged, and then remove the whole tail in one beginRemoveRows. The later merge then sees only keys that stay or arrive, so its removal branch will usually find nothing.

The alternative the code suggests is resetting the model. The header comment rules that out, because the view would lose scroll and selection. The other alternative is to keep the per-run removals and batch the view updates somehow, but the cost sits in the view, not here. A single layout change is one pass, and persistent indexes carry the selection and current index through it. Rows that leave but are selected get moved to the tail first, so the removal then invalidates them normally.

Comparisons run twice per pair now: once in the pre-pass and again in the merge. I am adding an optional SameKey predicate so callers can answer "same key" faster than two Less calls, since most rows of a new list keep their keys. The predicate is a trailing constructor argument defaulting to nullptr, so existing callers compile unchanged. A compare helper returns negative, positive or zero, falling back to one or two m_less calls. The merge loop's branch choice uses it too. The inner run-extension loops still use m_less directly, which is fine.

For the freeing, I move m_tail into a lambda handed to QThreadPool::globalInstance(), which clears it there. The moved-out list is not shared with the model anymore. Whether freeing Row off the GUI thread is acceptable depends on Row's types. QString and similar implicitly shared data are fine when nothing else touches them, but a Row holding QObject pointers with ownership would not be, so that needs a look at each instantiation. Edge cases: an empty new list marks every row as leaving in one run; an empty model returns at once; the placeAfter mapping only needs entries for valid persistent rows.

A test should fill the model, remove keys in several separate runs, and spy on signals. It should pin down that the keys leave in exactly one rowsRemoved, preceded by one layout change. It should also check that a single contiguous run produces no layout change, and that persistent indexes on kept rows still point at the same keys afterwards. Another case should show the final row order and data equal the new list, with inserts and dataChanged still reported as before.